When scdconv is run with --all-years --check, each year's summary line gives the number of day files but not how many of them would be new. Users must work that out from the replace/merge lines that follow. Each year's summary line should also state how many day files would be new.

PrintAllYearsCheck writes one line per year, "%1: records to convert: %2, day files: %3", with " (so far)" appended when the report was cancelled. PrintWouldChange then lists the day files that would be replaced or merged. The count of new files is only implied. Each year's CheckReport already holds DayFiles and Replace.Existing, so the new count is DayFiles minus Replace.Existing. I can print it in the same line as "(new: %4)" and leave the report structure alone. The cancelled variant keeps " (so far)" after the new count. Both format strings are translatable, so the translation catalogues probably need updating. I should also add a comment noting that replaced and merged files are listed after the line.

In the conversion test ScdconvConvertsEveryYear, no 1996 or 1997 output exists before the run. So the expected lines should read "day files: 1 (new: 1)" and "day files: 3 (new: 3)". The ordering should stay the same: the warning comes before its year's figures, and the totals come last. A case with existing day files would show that new is smaller than DayFiles, and one is probably worth adding.